The forms layer is tangled. The window builder has to include the whole form header, and the top-level window holds a reference back to its form only so that its close box can unload it. That makes the builder hard to use or test on its own, and the program's window objects have to be declared in a fragile order. The wanted result: the builder and the top-level window know nothing of forms, a form still unloads when its close box is used, and what a form built is kept in one place.

Today this file does two jobs. It implements the runtime and Form, and it also implements FormWindow: the fixed-size frame, the centring that runs again once the window manager adds a frame, the Enter and Escape handling for the default and cancel buttons, and a closeEvent that ignores the close and calls m_form.Unload(). FormWindow's constructor takes a Form&. BuildWindow creates the FormWindow itself, so it needs the Form, the owner and the icon, and its file includes the forms header. Form then copies controls, menu and tab stops out of the BuiltWindow into three members of its own. Builder and forms each depend on the other, and the builder cannot build a window without a real Form.

The one thing FormWindow really needs from Form is "unload me when the close box is used", and that fits a signal. I'm moving FormWindow into its own header and source file. It keeps everything it does now, but it emits a close request instead of calling Unload. Form::Load then creates the window with owner(), connects that signal to Form::Unload, and passes the window to BuildWindow, which only fills it in. The builder can then include the window header in place of the forms header. I could instead give FormWindow a std::function callback, or keep the Form& and forward-declare Form. The callback skips Qt's automatic disconnect when either side dies. The forward declaration leaves the coupling in place. A direct signal connection runs Unload synchronously inside closeEvent, just as the old call did.

Since BuildWindow no longer creates the window, Form can keep the whole BuiltWindow as m_built instead of three copies. Control, MenuEntry and TabOrder read from m_built, and Unload clears everything with m_built = {}. The controls map still has to hold QPointers, so that a widget deleted behind the runtime's back reads as missing. I also need to check that BuiltWindow no longer carries a window pointer, since nothing sets one now. The forms header needs the builder and window headers and no longer needs QMenuBar or map. The unused includes in this file go: QApplication, QCloseEvent, QKeyEvent, QScreen, QVBoxLayout.

There is an edge case in releaseWindow. It currently disconnects every child from the form so that a hidden or deleted window raises no more events. The window itself now has a connection to the form as well, so it must be disconnected too. Otherwise a released window that still gets a close before it is deleted would unload the form again, possibly after the form has already been reloaded with a fresh window. Unload's m_unloading guard covers re-entry during an unload, but not that later case.

Outside the forms layer, the program's windows can now be built in a simpler order. frmAbout only needs some Form as its dialog owner, not frmMain. frmMain receives the about box through a setter after both exist. frmStartup talks to one OfferWindow instead of taking the main window twice. Program's members become protected and prefixed, and the test harness reaches them through references. I also rename the builder's file-local TakesFocus to takesFocus to match the other helpers there.

Tests should pin down behaviour that must not change. The close box still unloads the form and leaves it reloadable. Enter clicks an enabled default button, Escape clicks an enabled cancel button, and a disabled one does nothing. After an unload, Control and MenuEntry return null and TabOrder is empty. A reload gives fresh widgets. Closing a window that has already been released does not unload the form that was reloaded in its place.